When a scene walk visits each shared object only once and a filter is attached after the position is created, the walk can skip nodes wrongly. A node the filter rejects still marks its object as visited, so a later accepted node sharing that object is lost. That accepted node should still be returned.

SetFilter stores the filter. If the already-taken m_pNext is rejected, it seeks forward from Following(m_pNext). By then m_pNext was probably taken with the filter-less walk, and under WALK_SHARED_ONCE its base object was probably recorded in m_visited at that point. The node is given back, but its object stays marked as visited. So when the seek reaches another node with the same object, such as A1 sharing A's object, that node is probably treated as a duplicate and skipped. I could change how nodes are marked everywhere. The smaller fix is to undo the marking here. Before seeking, I take m_pNext->GetBaseObject(). If it is non-null and the flag is set, I remove its ID from m_visited, passing true as the second argument of Remove, whose exact meaning I still need to check.

A node with no base object needs a null guard. I still need to confirm that m_visited holds the object right after the first node is taken. The test should walk with WALK_SHARED_ONCE and a filter rejecting A, and expect A1, B, B1, the same as without the flag.